In very short distance charts the dB axis labels still crowd together. The step between labels widens as the box shrinks, but the coarsest step the tests cover is 30 dB. In the shortest boxes the labels should thin out further, to every 60 dB, so they stay readable.

Today ChartLayout picks DbLabelStep from the chart box height. The test pins 10 dB at a height of 257, 20 at 80 and 30 at 50 when MinDb is 0. With MinDb at 30 it pins 10 at 257 and 20 at 60. Below the 30 dB case there is nothing coarser, so a 40-pixel box probably packs labels tighter than their text height allows. I want one more step, 60 dB, which is a multiple of the steps already used and so still lands on the same gridlines. Adding that rung probably moves the point where 30 gives way to something coarser, so a height of 50 may sit too close to it.

The test should pin each rung away from its edge. I move the 30 dB case to a height of 55 and add a 40-pixel box that expects 60. The MinDb 30 cases stay as they are, to show a narrower range still uses the finer steps. The selection code in ChartLayout is what needs the change.